Several factor-category source files each define their own private copy of the same helper, which looks up a statistics record by key and tolerates a missing index. The copies should become one shared lookup so they cannot drift apart and new categorisers can reuse it.

At the moment this file's anonymous namespace has a function, FindIn, that returns index->FindBytes(key), or nullptr when the StatsIndex pointer is null. At least two other categoriser files define the same function word for word. CategoriseKishuFukusho calls it with ctx.jockeys. Duplicating it in each file means a fix to one copy would miss the others. I will put a single inline FindStats in the shared header next to TrackOf and RunAt, include common/stats.h there so StatsIndex is declared, and then delete the local copies.

The behaviour must stay exactly the same. A null index (a file without records) still gives nullptr, so the jockey branch keeps v at "10". The blank or zero jockey checks are untouched. I also need to check that no other translation unit still declares a FindStats that would clash. For tests, a missing jockey index and a missing jockey record should still produce "10".